Every statement on a libpq connection currently costs several network round trips, one for the savepoint, one for the statement and one for its release, so latency adds up quickly over a slow link. Each statement should take one round trip, and a failed statement should still undo only itself.

Today `TPgConnection` guards each statement with `SAVEPOINT`, the statement and then a release, and each is sent and awaited on its own. `RunStepwise` shows this: `BeginIfIdle`, then `Simple` for the savepoint, then `Run`, then on failure `UndoStatement`. A statement that `Forget` drops from the cache is freed on the server along with the next statement. I want the savepoint, the statement and the release sent together and read back as one exchange. A statement freed late should then be freed inside that later statement's savepoint, so a failure there is rolled back with it. I keep the stepwise path for the case where a cached plan fails with SQLSTATE 0A000 after DDL: it rolls back to the savepoint, forgets the text and runs again. In that path the local `status` variable is never read after it is set, so I drop it.

The hard part is reading the batched results. If the statement fails, the release after it must not run, and the error has to reach `RaiseResultError` with the statement's own result, not with a later one. The connection has to be left inside the transaction with only that statement undone. Tests should check that a failing statement keeps earlier work in the same transaction and that a plan changed by DDL is parsed again once. They should also check that a forgotten statement is really deallocated, and that a statement that succeeds takes one round trip, if the test harness can count round trips.